The cover-art benchmark gives ratios we can't trust. Each reader (the frame loop, TagLib, and our scan) runs as its own benchmark, one after another. The scan's ratios are then built from the means of benchmarks that ran earlier, possibly under a different machine load. One noisy moment skews the comparison, and a skipped or reordered benchmark quietly drops the ratios. I want each measurement of the three readers to happen side by side under the same conditions, cold and warm. The ratios should be robust to outliers, and the per-reader times and I/O figures should be visible together so runs can be compared reliably.

Today BM_CoverArt takes a mode and a cold flag, and there are six registrations: frame-loop, taglib and scan, each cold and warm. Cold runs use kColdPasses iterations and warm runs use kWarmPasses. Each run stores its mean seconds in a file-level map, mean_seconds, keyed by mode plus temperature. Only the scan run reads that map to compute x_frame_loop and taglib_over_scan. So the ratios only exist if the other two benchmarks ran earlier in the same process. They also compare means taken at different times, under whatever load the machine had then. A filter that selects only the scan benchmark gives no ratios at all, and a burst of background activity during one benchmark shifts one mean and not the others.

The root problem is that the three readers never share a time window. The fix I'd make is structural: one benchmark per temperature, where each iteration runs frame-loop, taglib and scan back to back. In the cold case, MakeCold runs before each of the three, so every pass starts from dropped caches. The three samples of one iteration then see roughly the same machine state. I considered keeping six benchmarks and just fixing the ordering dependence, but that leaves the load mismatch, which is the real complaint. I also considered interleaving the three modes through benchmark arguments, but separate benchmark instances still can't share an iteration.

The manual time still has to be a single number per iteration. I'll report the scan's pass time through SetIterationTime, since the scan is what we're tracking. The other two go out as counters. I'll keep every sample per mode in a vector and report medians (loop_ms, taglib_ms, scan_ms), with the ratios taken from those medians. A mean of five cold passes is easily dragged by one slow pass, and a median resists that. The median helper needs std::sort, so I'll add the algorithm include. It averages the two middle values for even counts, which matters for the warm run of 10. It returns 0 for an empty vector.

Edge cases come next. If any pass fails, I call SkipWithError with the failing mode's name and return immediately, rather than breaking and then computing counters from partial data. Ratios guard against division by zero, yielding 0 when the loop or scan median is zero. The warm case primes caches by running each of the three modes once before the timed loop, not just the one mode as before. Block-read counts only mean something cold, so the loop_read_MB, scan_read_MB and taglib_read_MB counters are emitted only in that case. They are converted from 512-byte blocks. Minor faults are reported for scan and taglib from the last pass of each.

Iteration counts become 5 cold and 10 warm, set inline. The old constants go, along with the global map. Each cold iteration now costs three cold passes instead of one, so the total runtime rises. That is acceptable for the stability gained. Any script or document that parses the old benchmark names, such as scan_cold or taglib_warm, or the old read_MB and minor_faults counters, probably needs a look, since the names become cold and warm and the counters change.

A test or manual check should pin down three things. Running with a filter for just the cold or just the warm benchmark yields all ratio counters, with no dependence on other benchmarks. x_frame_loop equals scan_ms divided by loop_ms. A forced pass failure reports the mode in the error text.